The encoder builds each block row's bundles and direct bits by hand, duplicating the plane writer's coding rules in a separate encoder-side writer. Blocks should instead be handed to the shared plane writer, so there is one coding path. That path can refuse blocks it cannot code, and the encoder needs to learn of such refusals.

Today EmitBlock pushes values straight into a PlaneRow's bundles and appends direct bits (scan, run flags, coefficients with the quant, residue limit and residue) to the row's bit list, the coefficients, quant, residue limit and residue through its own BitWriter. For a scaled block it writes the scaled kind to blockTypes and the candidate's kind to subBlockTypes. So the encoder re-implements what the shared plane writer already does from a BlockSpec, and the two can drift apart. The shared writer also plans chunks and reports the coding stats I want to price costs from.

I'll have EmitBlock fill a BlockSpec and append it with PlaneWriterPutBlock, returning a bool because that call can fail. That also means callers must check the result. Scaled blocks set kind to BLOCK_SCALED and sub_kind to the candidate's kind. Runs hand over the reconstruction as pixels, since runs are lossless, with run lengths stored plus one. Residue passes the target and the limit. The header now needs the video plane_writer include in place of the encode bit_list and plane_writer ones. A test should check that scaled, runs and residue blocks round-trip through the decoder.